When firmware is requested by name or path, two helpers each keep their own function-level static buffer for the composed request folder, a command line's worth of text in narrow, wide and display forms. Both can run on the same request: the store-boundary check, and then the short-path composition when an unheld wide form exists. That means two large static copies for one request, and which one holds the folder shown to the user is scattered across helpers. I want one folder buffer per request, still kept off the stack, with refusal messages and composed paths unchanged.

Right now `RefusedAsOutsideTheStore` and `ComposeShortPath` each declare a `static RequestFolder folder` inside their bodies. Both fill it through `ComposeRequestFolder`. The first then reports a bad argument from it. The second builds a `ShownFolder` whose text and wide pointers point into that static. Each helper owns a separate large buffer, so the same kind of data lives twice in static storage. The only caller that sequences them is `RequestFirmware`.

My plan is to move the single static into `RequestFirmware`, with a comment explaining that it is too large for the stack. Both helpers will take a `RequestFolder*`. A local, or a local in each helper, would be simpler, but the text plus two other forms is too big for a stack frame. That is why it was static in the first place, so it stays static, just in one place. In `ComposeShortPath` I bind a reference to the pointer so the rest of the body keeps using `folder.` unchanged. In `RefusedAsOutsideTheStore` I switch to `folder->`. When the refusal path fires, the function returns early, so the short-path composition never reuses the buffer afterwards.

There is one edge case. `shown` points into the folder, and after this change that folder belongs to `RequestFirmware`, so it has to live at least as long as `shown` is used there. Being static covers that. The function is not reentrant, just as before. A test should check that a name leading through ".." still gives the same bad-argument report and explanation, with and without an unheld wide form. It should also check that an unheld path still shows the folder text and produces the 8.3 short path as before.